A routine that recurses, for example through EXECUTE IMMEDIATE or a body that calls itself, can run out of stack in a way that makes the SQL parser refuse a text that is not nested at all. The routine nesting guard should report the overflow first, so the user sees an error that points at the real cause: routines nested too deeply.

Today TnxSqlNestingLevel checks two things on entry. It throws if tSqlNesting has reached kSqlMaxNesting, and it throws if platform::stackRemaining() is below kSqlStackReserve. That is the same reserve the parser probably uses for its own depth guard. A routine level, though, may go on to parse a fresh text of its own. With equal reserves, a recursion can pass the routine check with just enough stack left, and the parser then fails inside that new text. The error then blames a statement that has no deep nesting, not the recursion.

I give routine levels a larger reserve of their own, kSqlStackReserve plus 768 KiB, so one more level still leaves the parser its full margin. The alternative, lowering the parser's reserve, would weaken its protection against genuinely deep texts. I still need to check that the extra margin fits the thread stack sizes in use, or shallow recursion would be refused. A test should recurse through EXECUTE IMMEDIATE and expect the "nested too deeply for the thread's stack" message.